A tiny PNG can make the decoder use a huge amount of memory. A text or other ancillary chunk that declares a large length leads libpng to allocate and clear a buffer that big, up to 2 GB with only a warning. Decoding should stay cheap for such files, because only the pixel data is needed.

Today DecodePng hooks libpng to the ByteStream, sets the signature bytes and goes on to read the header. libpng handles ancillary chunks itself. For a text chunk, or any other chunk it reads into memory, it trusts the declared length and allocates and clears that much, up to 2 GB, issuing only a warning. So a file of about a hundred bytes can cost gigabytes. The pixels need only the critical chunks. I could raise an error on suspicious lengths, or tune libpng's per-chunk cache limits. Simpler is to call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for every chunk, which skips chunks unread except the ones libpng always has to handle.

I still need to check whether any chunk the decode relies on, such as tRNS, gamma or sRGB, is dropped by this, since that would change how images come out. For the test, the runner now records peak resident memory (wait4's ru_maxrss) and can set a wall-clock alarm. The test should feed a small PNG whose text chunk claims a huge length. It should assert that the peak stays small, keeping in mind the figure includes what the test process held when it forked, and that ordinary images still decode the same.